Replay cannot run in the browser today. While it waits for the recording's next clock reading, it blocks the thread with a sleep. The page never gets to let time pass, and a close request cannot get in during the wait. Every frame also fails its hash check, because the browser's typefaces draw different pixels. Replay should wait through the display and respond to closing. When the display cannot reproduce the pixels, replay should still verify the frame count and the score.

Right now ClockRead works out when the recorded reading is due, relative to the real start. If that time is in the future, it drains live events once and then sleeps on std::this_thread for the whole gap. A close during that sleep is seen only after it ends, and in the browser a blocking sleep never yields to the page. So I am replacing the sleep with a loop that calls live_->WaitEvent with the remaining time. The loop drains live events on each pass, recomputes the time left from SteadyMs, and stops early if state_ is no longer kPlaying. The loop is needed because WaitEvent can return early when an event arrives. The <thread> include is then unused.

For pixels, Present will compare frame hashes only when pixelChecks_ is on. The check that a checked frame number matches frames_ still runs either way. The session passes its setting into each ReplayBackend it makes, and the final outcome reports that pixels were not compared. I still need to add the setter and accessor on ReplayBackend itself. Tests should cover three things: a close during a long wait stops promptly, a replay with checks off still reports frame-count and score differences, and a wrong hash passes with checks off.